Axis titles on the climate data (temperature) plot, and on the other result plots, overflow or get clipped when the axis is shorter than the label, for example "Relative humidity [%]" on a small plot. They should be centred and wrap onto extra lines when needed, while keeping rich text such as superscripts.

In TemperaturePlot, every axis title is built with PlotStyle::text. The xBottom title passes no richText flag; yLeft and yRight pass true. That gives a single-line QwtText with only the point size and, where asked, the rich-text format set. Nothing in it breaks the line, so a long title on a short vertical axis is cut off. The helper has no place to hang line-breaking behaviour. I am adding PlotStyle::axisTitle, which uses a custom text engine registered on demand. It sets Qt::AlignCenter and Qt::TextWordWrap, and it always renders rich text, so the richText flag goes away at these call sites.

In this file the change is just swapping in the three calls. The point size stays 10. The TitleInverted flag on yRight and the per-axis font sizing after it stay the same. Other plots get the same swap. Their setUnits paths use setAxisTitleText so the wrap and format survive text updates. A test should check that a title too long for a short axis wraps onto centred lines, and that markup still renders.